The viewer content builders currently take a loader by reference, plus a reference to the module record for the module viewer. Nothing makes the loaded song outlive the pages built from it, so a page can end up pointing into data that has already been freed. The builders should accept shared, read-only ownership of the loader, and the module viewer should be given a module by its index rather than by a raw record. The module viewer tests need to move to that calling form while still checking the same page contents.

Right now the module viewer tests call content::ShowModule with a dereferenced loader and a dereferenced element of loader->Modules(). That means the caller has to reach into the module list itself, and it passes only plain references. The global and song-info pages are built the same way, through FillGlobalPage(*loader) and FillSongInfoPage(*loader). Load in the test helpers hands back a std::unique_ptr<TKvsLoader>. With that arrangement the page builders get no ownership of the song, and a viewer has nothing tying its lifetime to the loader's.

My plan is for the builders to take a std::shared_ptr<const TKvsLoader>. The module viewer will also take a std::size_t index, so that it looks the record up itself and a caller can no longer pass in a record that belongs to some other loader. In these tests that means writing ShowModule(loader, 0), and in ListsTheChannelsTheModuleOwns the lambda passes its module index straight through. The global-page tests already change LoadGlob to return a shared pointer to const, so probably Load itself now returns a shared pointer too. That needs a check in the common test helper.

The findings test builds a TKvsLoader directly on the stack. It will need to become a make_shared instance, with a const reference kept for the assertions it already makes. The kvsdump tool changes alongside this, and its callers of the builders also need to pass the shared pointer.

What stays unchanged is the expected output. Every assertion on LblModule, LblType, the pin rows, the channel lists and the empty playlist tracks for the effect module keeps its value. That is exactly what the tests should pin down: the new calling form produces the same pages. Index 1 in the channel test is an effect, and the index form still has to report "FX" and no playlist tracks for it. Out-of-range indices are not exercised here. How ShowModule handles an index beyond Modules().size() still needs a look, and it is probably worth a test of its own.